Choosing "Make Searchable" now reads each page's existing text on worker threads before it decides what to do. It no longer decides on the spot. The scan banner tests still expect the OCR progress, or the "Already searchable. Every page has text." toast, to be there as soon as the button is clicked. They need to wait for that decision, with a generous bound, so they stay reliable.

In these banner tests, clicking makeSearchableButton dismisses the scan suggestion at once. The tests then assert right away that progress() holds an OCR task, or that toast() holds the already-searchable message. Now the check for existing text happens on workers first, so both of those appear only after that work comes back. An immediate assertion would probably fail, or pass only by chance.

I'll poll with test::eventually from support/Wait.h, using a 20000 ms bound, until progress() or toast() has a value. The other assertions stay as they are. That includes showScanSuggestion() being false and the banner being gone, which still hold straight after the click. Spinning the event loop a set number of times would depend on worker timing, and the runner's held jobs won't finish the text check, so polling is the better choice. The generous timeout allows for slow machines. Once the wait succeeds, the tests still pin down the progress kind, that at least one page is held, the scan sweep, the toast text, and that no progress exists when every page already has text.